When the folder's filesystem cannot tell us whether someone still has a file open for writing, the settle step takes a file as soon as two looks agree and the bytes look whole. Another user's writer can write a complete-looking first revision, pause with the file still open, and then update it. We take the first revision and miss the update. In that case a whole file should be taken only once the writer has closed it since its last change, or after a quiet span with no change. Until then we should keep looking.

Today the settle rule gets one observation per look: whether the bytes agree with the previous look, whether they look whole, and whether a writer holds the file. The existing test shows the rule keeps waiting while `writer` is true, and `simulate` in the test file passes that flag only when a writer function is given. Where no lease can be taken, that flag is simply false. So a whole file that two looks agree on is probably taken at once, even while its writer is only paused. The cause is that "no writer" and "can't tell" are the same value.

I want the observation to tell these apart. It gains a `writer_unknown` flag, meaning no lease could answer, and a `closed` flag, meaning the watch heard the writer close the file since its last change. I prefer this to stretching the plain quiet wait for every whole file. A close event is the real signal that a writer is done, and where leases do work that path stays as it is. The quiet span stays as the backstop for writers whose close is never heard.

Close events need somewhere to be recorded. A small per-path record does this: `note_file_changed`, `note_writer_closed` and `closed_since_change(path, FileIdentity)`. A close only counts if it comes after the last change heard of, and if the file's `mtime_ns` is no later than that close. A write the watch has not delivered yet then still shows through the file's own time. The watch code has to call these on its modify and close-write events, and the local and remote look paths have to fill the new observation fields. Those call sites still need a look.

There are a few edge cases. If the close was heard before the first look, the file should go on the ordinary two looks, at 250 ms, so the common case gets no slower. If the writer never closes, the file is taken after `kQuietSpan`, within one look interval of it. In watch mode, a writer that pauses for 3 s or 6 s with a whole first revision and then updates and closes must yield the updated bytes, not the first ones. The 6 s case matters because a pause should not count as quiet as long as the file can still be written. For the record itself, a change heard after a close cancels the close, and an unrelated path must never borrow another path's close.

In the test file, `simulate` gets an optional `closed(at)` function. When it is given, `writer_unknown` is set, and `closed` is sampled at each look. A table test then checks that each case is taken, with the expected bytes, no sooner than the close or quiet span, and no later than 1,900 ms after it. That upper bound keeps the wait from quietly stretching.

A second test covers the close record directly. Nothing heard gives false. A change alone gives false. A change then a close gives true. A maximal `mtime_ns` gives false. A change after the close gives false again. Another path gives false. The path includes `getpid()` so that runs sharing the process-wide record do not collide. This needs the new header, `<limits>` and `<unistd.h>`.